The prepared browser that a host sets up while the program still reads the link has no web process until Initialize takes it over. The first page therefore pays the whole cost of starting the web process, reading the trusted roots and loading the extension. We want that process started ahead, while the link is still being read. It should be able to wait for its page policy and refuse every request until the policy arrives. A prepared browser that is discarded must still leave no web process behind, and Close must still wait for it.

Today Start receives the start data as the extension's user data and unpacks them at once. If they are sound it reads the trusted roots through platform::PrepareHttps, fills the PinStore, marks the validated origins and builds g_policy. It then connects the page, window-object and host-message signals and tells the host it is ready with TellReady(g_policy != nullptr). This only works because the process starts after the pages and their rules are known, which is why the prepared browser gets no process at all. A process started ahead cannot have the start data in its user data, so the policy part has to be able to run later.

I will move the policy part into TakeStartData. It unpacks whatever GVariant it is given, installs the pins and the policy when the data are sound, and always ends with TellReady. Start then reads the trusted roots unconditionally, since that work is exactly what should overlap with reading the link, and connects the signals. After that it checks StartDataFollows(userData). If the user data are that mark, Start records the fact in g_start_data_follows and sends kStartedMessage with its pid, so the host knows the process exists and can wait for it on Close. Otherwise it calls TakeStartData directly, as before. OnHostMessage answers kStartDataMessage by passing its parameters to TakeStartData, but only while the flag is set, and it clears the flag first. It claims the message either way, so a second or unexpected delivery does nothing. Until the data arrive g_policy stays null, which keeps the existing rule that every request is refused. OnHostMessage is defined before TakeStartData, so TakeStartData needs a forward declaration.

Edge cases: malformed data sent by message still produce TellReady(false) and leave the policy unset. The mark must never unpack as start data, and neither real start data, an arbitrary string nor null may read as the mark. On the host side, Prepare has to launch the process with the mark and send the data on Initialize when the rules match; that code still needs a look.

The start-data test should check that PackStartDataFollows is recognised by StartDataFollows and rejected by UnpackStartData, and that packed data, a plain string and null are not taken for the mark. The host test should see one process start after Prepare, before Initialize. With the same rules the first page should load in that same process. In every case, including a discarded browser, Close should leave no web process running.